The GIOP and remote-export code lives in the `mci` namespace, but it belongs under `remote`, and other code now expects that name. This fuzz target still calls the old `mci::` names, so it fails to build with the renamed code. It should build again and check the same properties as before.

This fuzz entry point passes arbitrary bytes to `mci::GiopLocateHereReply` and keeps the result in an `mci::GiopLocateHere`. It traps when a non-zero `here.size` comes from input that has fewer than 12 bytes, has `data[5]` above 1 or `data[7]` other than 3, or when `here.size` itself is under 12. It then builds a refusal with `mci::GiopRefusalReply(data, size, minor)`, where `minor` is 0x5a560001. The tests that use `RemoteExport::Settings`, `GiopRefusalReply` and the `giop` header helpers are switching to the `remote` namespace, so this file's three qualified names have to change the same way.

I only requalify the names. I do not add a using-declaration or a namespace alias, because those would hide the rename and leave `mci` alive. I do not touch the trap conditions, the minor code or the early return on an empty reply. I should still check that no `mci::` references remain in other fuzzers or headers. The fuzzer itself stays the test: it has to compile and keep its existing invariants.